The embedded web view writes caches and site data to disk under the user's data directory. For this application that directory is the per-user "corvanthe" folder, which holds the user's resources, so web engine files clutter it. The page already keeps its settings through its own requests, so the view should leave nothing on disk.

Right now GtkWebView builds its view with webkit_web_view_new_with_user_content_manager, which attaches the default WebKitWebContext. That default context persists caches and website data under $XDG_DATA_HOME/<program name>. Since the program name here is "corvanthe", this lands inside the user's resources folder. We don't need any of that storage, because the page saves its settings through its own requests. An ephemeral context writes nothing, so I'll create the view with g_object_new and pass both "user-content-manager" and "web-context". Changing the program name or redirecting the data directory would only move the clutter somewhere else.

The default context is one per process, so I'll keep a single ephemeral context in a function-local static. It is shared by every view and never freed. Multiple views will then share one process pool and session, just as they do with the default context. The script message handler is still registered on the user content manager, so it should keep working unchanged. A test should construct a view and confirm that its context is ephemeral, via webkit_web_context_is_ephemeral, and that two views get the same context.